When the desktop app has no link to the service, the warning that line commands are not sent is printed to stderr at most once for the whole process, because a function-local static remembers it. A second desktop state, as in a new run inside the same test process, never says it again. The notice should be given once per desktop state: repeated requests from the windows stay quiet, and a fresh state speaks again. This also makes the behaviour testable.

Today SendModemState takes a ServiceClient, the MainWindowSurfaces it writes the status panel to, the mode and the two times. When the client is null it calls sayOnceNoHub, which guards itself with a static bool. That flag outlives any DesktopState, so it belongs to the process and not to a run. A test cannot observe "once per run", and a later DesktopState inherits the silence. The fix is to keep the flag on the state. DesktopState then needs a bSaidNoServiceLink member that starts false.

Rather than pass both the window and a flag, I'll have SendModemState take DesktopState& and reach the window through state.services.MainWindow() when it sets the "changing line state" text. Every caller already holds the state. The main window menu commands (ON, stOpenLine, OFF, stCloseLine, AUTO), the toolbar click, frmProperties and frmCallerID all currently write m_state.services.MainWindow() and now pass m_state. frmCallerID keeps a const DesktopState&, so its constructor and member must become non-const. Its header and whoever builds it need a check. The ON, stOpenLine and stCloseLine lambdas become short enough to sit on one line. OFF still saves cmbLineStat afterwards and reports a write failure as before.

The tests move to passing the state. The no-client test should capture stderr, call SendModemState twice on one state and once on a fresh DesktopState, and expect the "No link to the service" text exactly twice. It should also check that nothing reached the window. The ordering behaviour and the rule against switching the line during a call stay as they are.